The main form keeps its own flag for whether the measurement has unsaved work. That flag cannot follow steps that get taken back later. The unsaved state should belong to the measurement document, together with an undo history. The form's start-up and close-query code should ask the document and reset it there.

Right now TFormMain keeps a `fUnsaved` bool. The start timer clears it after the first show. FormCloseQuery clears it when the group table has no rows, then tests it to decide whether to warn before exit. Once the measurement document holds a QUndoStack, the unsaved state has to come from two places. One is whether the history is away from its clean index. The other is any change the history does not hold. A separate form flag would drift from both, so I'm removing it. The form's `Unsaved()` will forward to the document instead.

In this file, the start-up timer will begin a fresh history with nothing unsaved. The close query will do the same when there are no groups, and then test `Unsaved()`. Starting a fresh history, rather than only clearing a flag, also drops stale undo steps, so the history begins empty. The other writers of the flag need the same treatment: saving, opening, rebuilding groups, and mark and group edits. A test should check that undoing back to the saved point counts as saved, and that a change outside the history stays unsaved until a save.